Several things about the batch renderer's command line get in the way today. The output size stops at 512 on a side, which is too small for large screens. Writing `-o picture.bmp` is refused unless `--format bmp24` or `bmp32` is also given, even though the file name already says what is wanted. Nothing limits how much memory the pictures being decoded at once can take, so many large photos decoded in parallel can exhaust the machine. A usage error that quotes a file name containing a newline or other control character can also break across lines.

What is wanted:
- Sides up to 4096.
- The format taken from the `-o` extension when `--format` is absent.
- A `--memory` limit, with a sensible default.
- Usage errors that always stay on one line.
- Help text that describes how reruns, interruption and `--overwrite` actually behave.

Today the parser starts `format` at "png" and then requires `-o` to end in that format's extension. The check is `EndsWithExtension`, which lower-cases the last part of the name and demands that it be longer than the extension and end with it. So `-o out.bmp` without `--format` is a usage error, and the message only hints that `--format bmp24` or `bmp32` is needed. `MaxOutputSide` is 512, and the validator's message hard-codes "32..512". `PrintUsageError` prints the message as it is, so a file name containing a line break splits the error.

For the format I start `format` empty. `ExtensionOf` returns the lower-cased extension of the last name part, dot included. It returns empty when there is no dot, or when the dot is the first character. That keeps the old rule that a bare ".png" is not a PNG name. It uses rfind, so "a.tar.png" gives ".png".

If `--format` is missing and `-o` is given, the extension decides. ".bmp" becomes bmp24, the plain BMP export, and ".png" becomes png. Anything else is a usage error asking for a .png or .bmp name or a `--format`. Only after that does the empty format fall back to png. When both `--format` and `-o` are given they must still agree, so `-o x.bmp --format png` remains an error. I prefer inferring the format to keeping the old error because the name is the clearest statement of intent, and the agreement check still catches real contradictions.

Raising `MaxOutputSide` to 4096 is safe only if memory scales with the output and not with the batch, and the comment should say so. The validator message and the `--output-size` help should build on the constants, or at least name 32..4096, and mention that the window itself reaches only 512.

For memory I add `--memory` with its own parser. A bare number means mebibytes, and a trailing K, M or G in either case picks the unit. `from_chars` must consume every remaining digit. The value must be nonzero and at most 2^50 bytes; checking `value > 2^50 / unit` keeps the multiplication from overflowing. So "G" alone, "0", "1.5G", "+4G" and " 4G" are all rejected. Without the option, `DefaultMemoryBudget` takes a quarter of physical memory from sysconf and falls back to 1 GiB when sysconf gives no answer. The header needs a `MemoryBudget` field and the declaration. The renderer probably takes a budget object built from this value, and that wiring still needs a look.

`PrintUsageError` gains a list of names, defaulting to empty, and passes the message through `OneLineMessage` from the terminal-text helpers, so the `-o` errors pass the output file. The help text changes alongside:
- The description says folders also skip FIFOs and devices, and that reruns under `--output-dir` keep existing outputs.
- The exit codes add 130 and 143 for SIGINT and SIGTERM.
- `--output-dir` is made when the first file is written.
- `--overwrite` keeps permissions but not setuid, setgid or sticky.

These should match what the report and render code now do.

Tests should pin down several things:
- 4096x4096 is accepted and 4097 is rejected, with a message naming 32..4096.
- `-o x.bmp` yields BMP24 and `-o X.PNG` yields PNG.
- `-o x.jpg`, `-o .png` and a mismatched `--format` are usage errors.
- `--memory` parses 512M, 4g and 1024 (as 1 GiB) and rejects 0, "G", fractions and values just past 2^50.
- The default equals a quarter of sysconf's answer.
- A usage error whose file name holds a newline prints as a single line.